The command-line JSON output of the analysis (the study, regression, ANOVA, weighting and the rest) is built with Qt's JSON classes. That ties the CLI's results code to Qt for something that is only a tree of plain values. We want the results objects built on the project's own JSON value types instead. The output has to stay the same: the same keys, numbers written as doubles, and null where a test, a weight, a rank or a reason cannot be computed. Callers and tests that read values by JSON pointer must keep working, with a missing path giving null.

Today the weighting section is built entirely from QJsonValue, QJsonObject and QJsonArray. number() turns a stats::Real into a double. figure() maps an empty optional to QJsonValue::Null. The generic test() helper either fills an object for a present test or gives null. homogeneityJson and lineJson return QJsonObject, and WeightingJson appends candidate, diagnostic and Grubbs objects to QJsonArrays. Several places build null explicitly: a rank of zero, an empty undefinedBecause, influential when there is no Cook's distance, outlier when g is absent, and weighted when there is no line. undefinedBecause also goes through QString::fromStdString.

The header is changing so that every section function returns JsonObject, JsonArray or Json from cli/json.h. This file has to follow, or it won't compile against the new declarations. The change is mostly mechanical. Qt's null becomes a default-constructed Json(), which I take to mean null, just as at() in the tests file now returns {} for "no value". Appending becomes push_back, since JsonArray looks like a standard container. std::string goes straight into Json with no QString step. The QJsonArray include goes away and nothing Qt-related is left here. I'll keep the ternary-with-null pattern instead of adding a generic optional-to-Json helper. The existing conditions differ from each other: rank tests a nonzero int, influential depends on cooksDistance and not on itself, and outlier depends on g. Folding them into one helper would hide those choices.

Edge cases are about the nulls and the types. c.rank is an int, and rank zero means no rank, so the output is null. I need Json(int) to serialise as a number, the same as QJsonValue did. Booleans for influential and outlier must stay booleans, which means Json's constructors must not quietly turn a bool into a number. I still need to check that in json.h. In the mixed initializer lists, values like t.df1, t.level and strings from VarianceVerdictKey or WeightId must convert implicitly to Json. Where test() returns Json(fill(*t)), the lambda's JsonObject has to wrap into an object value, not be read as an initializer list of pairs. The same care applies to Json(lineJson(...)).

Key order might differ if JsonObject is a sorted map rather than Qt's object. Qt's QJsonObject also sorted keys, so the written output probably doesn't change. I'll confirm this against the writer anyway.

Other files move along with this one. The study builder drops the text() helper and passes std::string directly. The tests' at() pointer walker now works on JsonObject and JsonArray. It checks array bounds explicitly, because the standard-container indexing has none of QJsonArray's tolerance for an out-of-range index. Any other file under cli that still includes Qt JSON headers for these sections needs a look.

Tests should pin down the output exactly. For a study where a weight candidate is undefined, rank and slope should be null and undefinedBecause should hold the message. For a study without replicates, the pointers for the lack-of-fit rows, cochran and endsF should read null. influential and outlier should be JSON booleans where defined and null otherwise. weighted should be null when no weighting is chosen. Numeric fields should still come out as doubles with the same precision. A pointer past the end of an array should give null and not crash.